The frame benchmark times the whole draw as a single figure. It reports draw_ms and draw_share against the update, but it cannot tell where that time goes. The draw's required input choice may decode the next video frame. The six texture cells, the overlays (hot areas, blob outlines and labels) and the ImGui panels are all folded into that one number. On llvmpipe it is also unclear how much of the draw is main-thread CPU and how much is waiting on the rasteriser. I want a per-part breakdown of the draw, including the draw without the input choice measured against the update. That would show which part is worth optimising.

Today the Driver listens for the loop's draw event and calls app.draw(). It then calls glFinish so the draw's GPU work is charged to the draw, and adds the wall time to drawSeconds. runFrames divides that by the iteration count to get draw_ms and by updateSeconds to get draw_share. That is all the information there is. The input selection, the texture grid, the overlays and the panels all land in one total. On a software rasteriser the total also mixes main-thread work with waiting on llvmpipe's threads.

The obvious fix is to put a glFinish and a timestamp between each part of a single frame. That does not work on llvmpipe. Every flush carries a fixed cost besides the work it flushes, so several flushes in one frame would inflate every part and their sum. Instead I rotate the boundary across frames with a counter modulo 3. One frame flushes after the texture cells, the next after the overlays, and the third has no inner flush and times everything after the input choice. Each frame pays for at most one inner flush plus the one after the input choice. The input choice always gets its own boundary, because the rest of the draw depends on its result. I also measure any GPU work still queued before the draw starts, such as the background clear and the update's tail, by finishing immediately. Then I derive the parts. overlays_ms is the through-overlays average minus the textures average, gui_ms is the rest average minus the through-overlays average, and draw_no_input_ms is the rest average, also reported as a share of the mean update.

To get boundaries inside the draw, I have to reproduce ofxQuilApp::draw step by step in the benchmark with the same calls and order. That means select_input_texture, the 2x3 grid using fit_texture_in_cell with the RG-to-RGBA swizzles toggled around each draw, the hot-area rectangles, the tracked blobs of both trackers, and then ofxImGuiParameter::drawAll. This copy can drift from the real draw. I need to check that the 250-pixel strip width, the cell layout and the flags match the app today. Those members also have to be reachable from the benchmark, which probably means other files change as well.

For the panels, I re-render the same ImGui draw data once more through ImGui_ImplOpenGL3_RenderDrawData, finished on its own. That gives the GL render cost alone, separate from building the UI. Only the panels' share is re-rendered, and it is kept out of the frame's figures. The re-render should only happen when an ImGui context and draw data exist. I also count renderer draw calls through ofGetGLRenderer()->getStats() around the input choice, cells and overlays.

For the CPU split, I read CLOCK_THREAD_CPUTIME_ID before and after the draw in onDraw. That gives draw_cpu_ms for every benchmark that draws, not just the split one. onDraw keeps the same contract: it finishes the GPU and adds the wall time. The new benchmark's draw_ms is inflated by the extra flushes and the second panel render. Its comment must say to read the whole-frame benchmark for the real draw time. The warm-up Driver passes no parts, so warm-up frames never touch the counters.

Edge cases: if the input isn't allocated or debug drawing is off, the cells and overlays are skipped. The texture and overlay frame counts then stay zero and the derived counters must not be emitted, so I guard on all three counts being nonzero. The benchmark itself should show that the parts add up roughly to draw_no_input_ms, and that draw_ms in the split run exceeds the whole-frame run.